Today a chained comparison such as 2 <= x + y <= 4 silently keeps only its last part, and list membership or index() treat any two constraints as equal. Using a constraint where a truth value is expected should fail with a clear TypeError that points to writing a range constraint.

The constraint type sets tp_repr, tp_methods and tp_members but no tp_as_number, so there is no nb_bool, and Python falls back to treating every constraint object as true. That default causes two problems. In a chained comparison Python evaluates (2 <= x + y) and (x + y <= 4), so the first constraint is dropped without any warning. Comparisons in `in` or index() probably go through the rich comparison, which builds a constraint, and that constraint then counts as true, so any two objects look equal. The fix is to give the type a number-methods table whose nb_bool sets a TypeError and returns -1. I could try to detect chained comparisons instead, but Python gives no clean hook for that. Refusing a truth value covers both problems.

The table has to be a static PyNumberMethods. I fill in nb_bool in constraint_prepareType, next to the other slots. The message names quorva.constraint(body=..., lb=..., ub=...) and also suggests writing two constraints, so users have a way forward. Tests should check that bool(constraint) raises TypeError, that 2 <= x + y <= 4 raises, and that `in` with a list of constraints raises instead of quietly matching. Existing code in the package that tests constraints for truth, for example with `if c`, needs a look.